The composer has three gaps. It cannot locate the user by itself: a location can only be attached when coordinates are handed in. When the answer to a send is lost (a timeout, a closed connection, a reply that cannot be read), nobody can tell whether the post, comment, repost or reply actually landed, and sending again can make a duplicate. Text that is being written is also lost when the composer closes. The composer should find the user's position and name the place, and it should be able to check whether a send with a lost answer reached the service, telling apart the new item and an older one with the same text. It should also keep a draft per target and give it back later, along with the attached location for a new post.

Today the send paths (sendNewMicroBlog, sendCommentMicroBlog, sendForwordMicroBlog, sendCommentReply) pass the text to the model and forget it. handleTimeout cancels the model's request, sets pending to zero and emits requestsDropped. After that the composer has no record of what was sent or where. The location comes only from stored m_latPos and m_longPos, and the place name comes from the geocoder through reqGeoAddress. Nothing finds a position.

For positions I will own a PositionFinder and let the page start it through locateMe, which counts as a started Position request. A found coordinate is only the question for the geocoder. I hand it to reqGeoAddress and answer Position, so the place attaches when the geocoder names it and not before. That also means a failed geocode attaches nothing. When no position comes (access denied, source closed, timeout, invalid position), I answer Position and emit positionUnavailable with the reason. handleTimeout and requestCancelled must stop the finder so that a dropped search answers nothing afterwards. setPositionSource lets tests inject a source. It also answers Position, probably so that a search still counted against the old source does not stay pending.

For lost answers I remember the last send in m_lastSend: the kind, text, status id, comment id and the UTC time of sending. answerLost picks out the error codes where the service may have acted without us hearing it: parse failures, closed connections, timeouts, cancels, proxy errors, protocol failures and the like. lookForSent does not trust a single snapshot. It looks once, and if nothing is found without an error it looks again after m_recheck, a single-shot timer set to 5000 ms by default and adjustable through setRecheckMs. The second look covers a store that is slow to show the new item. A new post or a repost is sought in the user's own 20 newest posts. A comment or a reply is sought in the 20 newest comments of its status, which means the status id must parse, otherwise the answer is KeloError40031. The matching itself belongs to the records: madePost and madeComment probably compare text and the time of sending, so an older post with the same text does not count. madeComment also needs the current user's id, which the model now exposes.

I have to ask the model with this object as the asker and check answering() in both finish slots. Composers can exist as twins, and a composer must not take another composer's lookups. Each slot owns the list it receives and deletes it. Timeouts and cancels also stop m_recheck, so a pending second look does not start after the user has given up.

Drafts go into ListStore, keyed by kind, status id and comment id. Only a draft of kind "new" keeps the location, written as text with 9 significant digits and including the place. An empty text deletes the draft, except for a new post that still has a picture or a location. When a draft is read back, the location is restored only if both coordinates parse, and the place is returned only in that case.

Tests should pin down the following. A missing position attaches nothing, for each kind of failure. A position is named by the geocoder. A dropped search stays silent. Each lost error code leads to a lookup. A resend after a dropped answer makes one post and not two. A late store is found on the second look. An older post with the same text is not a match. Drafts keep exactly what was written.